Setting HOLLOWMERE_KERNELS only affects the one executable that reads it in main; everywhere else the library starts on the widest kernel set the CPU supports. Renders from different builds or machines can't easily be compared on one chosen set. The library itself should honour HOLLOWMERE_KERNELS when it loads, if the CPU runs the named set. Otherwise it should fall back to the widest set.

Today activeSet is initialised straight from VectorKernelSets::best(), so the library always starts on the widest set. Only the benchmark-style executable reads HOLLOWMERE_KERNELS, and it does so in main after static initialisation. It walks scalar, sse2, avx2, avx512 narrowest first, stops after best(), and calls setActive. I want the library's own start-up to honour the variable. So I'm moving that lookup into the library as a public find that returns null for unknown names or sets wider than the CPU's widest. Then activeSet can be initialised through a small function that tries getenv first and falls back to best(). The executable then calls find instead of its own loop and keeps its refusal message, so it can drop its cstring include.

One edge case is that without SSE2 the vector sets are copies of scalar, made at start-up. While the library is still initialising they may have no name yet, so find must skip null names rather than pass them to strcmp. Matching should be exact and case-sensitive. A test should check that every set up to best() is found by name, that scalar is always found, and that avx512 is null unless it is best(). It should also check that "", "SSE2", "neon" and "avx2 " all return null.